The startup benchmark reports only one timing: from exec to the first painted frame, for both the bare window and the updater. When the updater is slower, that single figure does not show where the time goes. It could come before the window appears on the X server, or during painting after it is mapped. We want the benchmark to also report, as a median over the measured runs, how long each program takes from exec until its window becomes viewable on the server. That way startup regressions can be split between launch and first paint.

Today startOnce launches the program through ProgramRun and calls firstPaintedFrame. That function blocks in x.waitForWindow for up to 30 seconds. It then grabs the window repeatedly until the picture has not changed for a second, and returns the time of the first grab that already showed the final picture. The moment waitForWindow returns is known inside firstPaintedFrame but thrown away. tStart carries only firstFrameMs and peakKb, so main can print just the first-frame medians and the RSS comparison. The mapping moment is therefore the missing number, and it costs nothing extra to capture.

I could have firstPaintedFrame return a struct or a pair. But it already returns std::optional<double>, and it already has an optional out-parameter, windowOut, that defaults to nullptr. Adding a second defaulted pointer, mappedMs, follows that pattern and leaves every existing caller compiling unchanged. The value is taken right after the window id is known to be non-zero, using the same start time point and std::milli duration as the first frame, so the two numbers are directly comparable. If the window never appears, the function returns early before writing, and the field keeps its default. tStart gets a mappedMs member defaulted to -1, like firstFrameMs, so a failed run shows up the same way in both. startOnce passes nullptr for the window and &result.mappedMs.

In main I collect bareMapped and updaterMapped next to the existing vectors, again skipping run 0 as warm-up. I print one more line with their medians right after the first-frame line. Since failures store -1, the median can be pulled down by them just as the first-frame median already can. I am not changing that behaviour here. No ratio or goal is attached to the new line, because it is diagnostic only. Any other caller of firstPaintedFrame, possibly an idle-CPU path that uses windowOut, is unaffected thanks to the default argument.

A check should confirm two things. First, for every successful run, mappedMs is non-negative and no larger than firstFrameMs. Second, it stays -1 when waitForWindow times out. The printed line should also appear and carry both medians.